Image file names read from a board (and from other boards in the library) are joined onto the images folder as they are. A name containing a slash, backslash, NUL, "." or ".." can point outside images/. Such names should never be opened: the similarity search should report an error for a bad source name and skip bad names on other boards.

Right now find_similar_images builds the source image's path with image_path and passes it straight to compute_signature whenever the source isn't in the saved signatures. For every other board it also builds a match path for each cached name without any check. image_path just joins folder, images/ and the name. I'm making image_path return a Result that fails for anything other than a plain file name, rather than adding ad hoc checks in each caller. That way the compiler makes every call site deal with a bad name. Here, a bad source name becomes an early Error.

In the loop I test the path before inserting into seen, so a rejected name never hides a valid match. Cached names are probably already filtered by image_names, but a loaded cache may still hold old entries, so the check stays. Other callers must change too: palette requests, store_imported_file, benchmarks and tests. Tests should cover a ".." source name returning an error, and a bad name on another board being skipped.